The font settings dialog's OK writes straight into the caller's settings and saves all six font files itself. The other settings dialogs are becoming uniform, so this one should follow them. OK should hand back the changed settings and the files to write. The caller then decides when to apply and save, and the dialog stays free of file I/O.

Today FontSettingsModel::Accept takes a Settings reference, copies fonts_ into settings.fonts, calls SaveFontFiles and resets changes_. Because the dialog mutates and saves the shared settings itself, the caller cannot choose when, or whether, to commit. The line, style, key and setup models are moving to the same shape. Each keeps a copy of the settings it was built from and returns an Edit carrying a name, a settings copy and the files to write. I'll follow that shape here rather than inventing a font-only return type.

The header gains the entry/edit.h include and a private settings_ member. The constructor copies the settings into settings_ alongside fonts_. Accept returns an Edit named editName::fonts, with settings_ plus the edited fonts and fontFiles as its files. It still resets changes_, so a Cancel right after OK does not ask. Whatever calls Accept now has to apply the Edit and write the font files, and those call sites still need a look. A test should check that the returned settings hold the new fonts, that the fonts edit lists all six font files, and that the passed-in settings are untouched.